The test sources for the crypto exception types don't follow the project's brace and line-length conventions, and neither do the other libraries' test files and the exception wrapper header. Function and TEST bodies open their brace on the same line as the signature, and one table entry runs past the column limit. The project style puts a function's opening brace on its own line and keeps lines within the limit. The code should follow that style so the formatter reports nothing and later changes show only real differences. Test behaviour must stay exactly the same.

This file holds the gtest cases for CryptException, TimeStampException, TimeStampOcspException and JexExceptionWrapper. Every TEST macro in it opens its body on the same line as the test name. For example, TEST(CryptException, EveryCodeOfTheTable) is followed directly by a brace. The same is true for GapsAreUnspecified, FullDescription, CloneAndRaiseKeepTheClass, TimeStampOcspExceptionClonesAsOcspException, ThrowFunctionsOfTheOtherLibraries and the two JexExceptionWrapper tests. The message table also has one entry, code 147, whose long revocation-status string makes the line longer than the other entries allow.

The cause is simple. The wanted style puts the opening brace of a function definition, which includes a TEST body since it expands to a function, on its own line. Braces for control statements such as for and try stay on the same line. So I change only function-level braces and leave the loops and try blocks inside the tests alone. For entry 147 the formatter breaks after the integer and puts the wide string literal on the next line, indented to line up inside the braces. I don't split the string literal itself. Keeping it whole means the expected text stays easy to grep and can't change by accident.

I could hand-edit only the worst cases, or loosen the style so the current layout passes. Neither helps. A partial pass leaves the formatter still complaining, and relaxing the rules would just move the inconsistency elsewhere. The other test files (OCSP, TSP, HTTP client, PKCS#11 attributes) and the wrapper header get the same treatment. That header includes the JexExceptionWrapper constructors and the WrapException template. In the TSP test the using-declarations also get sorted, so JexTestHost::Host comes before JexTsp2Lib::TspException. Short one-line member functions like the Encoded destructor stay on one line, as the rules allow. I keep this file in line with those rules so all the test sources read the same way.

I need to take care that nothing semantic moves. The table pairs must keep their exact codes and strings, and the order of entries has to stay the same, since the loop compares each code's GetDefaultMessage against its text. The GapsAreUnspecified list of codes, the size check of 47 for code 500, and the FullDescription expected strings built from adjacent literals must stay byte-identical. Adjacent literal concatenation doesn't care about line breaks, but I shouldn't reflow those literals at all.

No source outside formatting needs to change. No names, includes or test registrations move. Test names stay the same, so any filters or CI selections by name keep working.

For verification, the whole suite should build and pass unchanged, with the same number of tests discovered. Running the formatter in check mode over this file and the sibling test files should report no differences. That check is what pins the style down from here on. Nothing new needs asserting at runtime. The existing expectations on default messages, Clone and Raise types, and wrapper codes already guard against an accidental content edit slipping in during the reformat.